The test that checks the first system-info tool found in the search path is recorded should also show that no folder entry is created. Today it only checks that a folder value can't be read. That passes even when an empty key gets left behind in the registry.

RecordsTheFirstToolFoundInTheSearchPath installs programs from systemInfoPrograms and checks that msinfoPathKey holds the path of whichever was found first. It then checks readText on msinfoFolderKey/msinfoFolderValue returns std::nullopt. That check is weak. readText probably gives nullopt both when the key is missing and when the key exists without the value. So a regression that creates the folder key without writing a value would go unnoticed. What I want to pin down is that registration touches only the path key and never creates the folder key at all.

The fix is to ask the registry directly: assert that registry.openKey(RegistryRoot::LocalMachine, msinfoFolderKey) is falsy, with a "no folder entry" message. That also assumes openKey does not create the key as a side effect, which I still need to check. The other assertions stay the same, including the one that an unrelated value name "Autre" under the path key reads as nullopt.